When the computer draws a penalty, the word on the penalty sign runs to the window's right edge or past it. The board is 11970 wide. The sign should end short of the edge so the word reads whole, and each infraction's picture should stay inside the penalty box's border.

In the test where the computer is called for an elbow on a check, I check the penalty state, the team caption "MON  ÉQUIPE" and the name on the ice, then render a PNG. Nothing checks where LblPenalized sits horizontally. That is how the word can crowd or cross the window's right edge unnoticed. The label is right-aligned in the right half, so the fix probably lies in the form layout that places it. What I need here is an assertion that pins the placement.

I will check two things. LblPenalized.left() should be exactly 9960, and its right end, left plus width, should be at most 11970 minus 60. An exact left catches drift, and the bound on the right end guards against the width growing. The infraction pictures over ShapePty need the same care, so a caption test should walk every infraction image and confirm that no opaque pixel lands outside the box's border.